The D-Bus contract strings are copied by hand across the client and the server: the error-name prefix, object path, interface names, annotation names and the boundary source name. When any of them drifts, client and server silently disagree. They should have a single shared definition that both sides use.

In this client file, DescribeFailure decides whether a GError was raised by the server. It checks the D-Bus error name against a local kServerErrorPrefix, "org.qznotes.QzNotes.Error.", then strips that prefix and runs IsErrorCode on the rest. The server has its own kErrorPrefix with the same text, so the two copies can drift apart. The same goes for the factory path and object root, the factory and dispatch interfaces, the notify interface and the "QzNotes" boundary string. I'm moving all of these into one contract header that both sides include. Here I drop the local constant and use kErrorPrefix.

I wrap kErrorPrefix in std::string_view at each use. The other files call std::string_view(kFactoryPath).size() and assign kBoundarySource to a const char*, so the shared constants are probably plain C strings. Behaviour must not change: a test should check that "org.qznotes.QzNotes.Error.E13" still gives raised_by_server with code "E13", and that a name with a foreign prefix or a bad suffix does not.